Two kinds of column fail today where they should converge. Absorbers short of lean oil diverge, one plain and one with an intercooler. Their stage temperatures depend strongly on the volatilities, so each "run again" of the inside loop on the volatilities at the last loop's temperatures swings those temperatures back further than before. The outside loop follows the swings and the solve ends diverged. Separately, on crude columns the runs again barely progress and use up their inside iteration budget. Both absorbers should converge to a checked state, and runs again should make real progress on each outside iteration.

Today, after an inside loop converges, `volatility_base.follow_temperatures(a)` resets the volatilities to those at the current stage temperatures. It uses the ln ALPHA the outside step set and the fitted slopes, and returns the largest change. If that change exceeds `st.tole`, the loop resets `nonimp` and `ebest` and calls `inside_loop` again, up to `kVolatilityRuns` times. The whole move is always taken. In an absorber pinched for lean oil the temperatures swing back harder than the volatilities moved, so the next move reverses and grows, and the outside iterations follow that swing until the column diverges.

I want to damp the move without a fixed under-relaxation, which would slow the columns that behave now. I'll keep the previous whole move in ln ALPHA alongside `ln_alpha`. When there is a previous move of the same length, I estimate the gain g as the current move projected on the last one, divided by the last one's squared norm. Only a negative g counts as a swing, so I take min(g, 0). The share is 1/(1−g), which settles a linear swing in one run, and I clamp it between a least share of 0.5 and 1. The share persists across outside iterations so the next first run starts damped. `last_move` is cleared in `take()`, so the gain is measured only within one outside iteration's runs. Components whose move is exactly zero are left untouched. The returned largest change is now the damped one, so the comparison with `st.tole` judges what was actually applied. `follow_temperatures` therefore stops being const and has to snapshot `a.alpha` before overwriting it. A side point: with the share at its 0.5 floor, the largest damped change can pass the tolerance check before the whole move would. I accept that, because the outside loop still re-evaluates.

The crude columns have a separate problem. On method 2 a run again just continues the nonlinear solver. It keeps `nsolve_status` from the converged solve, so the solver treats the last tiny step as every variable's largest step. It also shares `DU_MFRAC2.inside_limit` with the solve before it, because the limit is compared against the cumulative `DU_MFRAC1.inside_iteration`. The run crawls until it hits that shared limit. So I'll make each run again a fresh solve, in three parts. First, I capture `dxil` right after `IOVBND` sets it at the outside iteration's start. Second, a restart helper sets `st.nsolve_status = 1` and copies those steps back into `dxil`. Third, the helper records the current inside iteration in a new `st.run_start`, and the nonlinear step passes `inside_limit + st.run_start` as the limit. `run_start` is reset to 0 at each outside iteration's start, so the first solve is unchanged.

An alternative would be to reset `DU_MFRAC1.inside_iteration` itself, but other code and reports probably read it as a running count, so offsetting the limit is less invasive. The restart applies only when `st.method == 2`, because only that path has the nonlinear solver state and `largest_steps`.

Edge cases: a zero previous move (square 0) leaves the share as it is. A positive gain gives share 1. Stage and component counts come from the arguments each call, and the size check on `last_move` guards against a mismatch.

Tests should solve the two short-of-oil absorbers, plain and intercooled, from the lean-oil data folder and check each reaches a checked converged state. The existing convergence tests should stay green. That includes the volatility-run test with its outside-iteration bounds and the distillate-target columns, which now go through a shared helper that checks each column's distillate within a relative share.